The batch-mode summary lines read awkwardly. They say "6 done, 0 errors" and "in 1 entries", and they give no elapsed time. The per-script and "Completed:" lines should say what is counted (batches done, failed), get the singular and plural right, and report how long the run took.

Today a resumed load prints per-script lines like "second.sql: 6 done, 0 errors" and a closing "Completed: 6 done, 0 errors in 3 entries". The count is of batches, but the text doesn't say so. "errors" is ambiguous next to the failed-statement count, and "1 entries" shows the plural is never adjusted. The new wording is "N batch(es) done, M failed". The "Completed:" line gets a comma before "in N entry/entries" and ends with "; took" and the duration. The duration is probably normalised to "T" in the tests, so expectations stay stable.

The formatting code that builds these lines needs the change. Every test expecting the old text must follow, including this resume test, where the "Already loaded:" lines keep their form. Other tests also pick up new exit codes (3 where they used to expect 1) and per-statement error lines on stderr. Those changes are probably handled elsewhere, but their expectations should be checked in the same pass. The tests should pin down both the plural and singular forms ("1 batch", "1 entry") and where the "could not be opened" clause sits, before "took T".